The all_distinct/assignment test file keeps writing out the same things by hand. Its mutation tables repeat one-line lambdas that replace a top-level argument, or the first element of one, of the posting state. Four places each repeat the same loop over permutations of 1..n with the same domain check, and three of them also add up the cost matrix inline. A dvar_init flags test here overlaps the view-flags test in the all_different tests. I want the duplication gone, the shared setters used the same way as in the other constraint tests, and every check kept as it is.

Right now the mutation lists here are made of lambdas such as `[](driver::posting &p) { p.state[3] = t::t_int(4); }`, each setting one argument of the state. A few set an element one level down, like `p.state[0].args[0] = t::t_int(1)` and `p.state[4].args[1] = t::t_atom("none")`. Two other test files define their own `set_arg`. The disjoint1 one mixes state indices with an offset of 10 for the options structure, which is confusing. The harness now provides `fd_harness::set_arg(k, t)` for replacing a state argument and `fd_harness::set_sub(k, j, t)` for replacing argument j of state argument k. I'll import both and swap in the plain cases. Mutations that compute something from the posting, pop an argument, or build an improper list stay as lambdas, because those helpers can't express them.

Next is the permutation loop. `permutation_supports`, `AssignmentCostsOptimaAndRegrets`, `AssignmentCostsCircuitBounds` and `AssignmentHelperBoundsTheCost` all build p = 1..n and call `std::next_permutation`. They accept p only when X_i's domain contains p_i and Y_{p_i}'s domain contains i. I'll move that into a template, `each_allowed_permutation(doms, n, f)`, which calls f for each allowed permutation. A template instead of std::function keeps the lambdas inlined. The loop body used to `continue` to skip a permutation; inside the callback a `return` does the same job. In the helper-bounds test the extra `p[i] == v` condition was folded into `allowed`, so it now becomes an early return inside the callback. The result is unchanged, because best and worst are updated only when the domain check passes and p[i] equals v. The optima test used a named `before` copy, chosen as `ok == 1 ? now : in.doms`. I can pass that conditional expression straight in. It binds to the const reference for the whole call, so nothing dangles.

The cost sum is repeated too. `total` took the first (size-1)/2 entries of a tuple and indexed `in.data[i*n + p[i]-1]`, and the permutation loops did the same thing inline. I'll add `cost_of(costs, p)`, which gets n from p.size(), and have `total` pass it the slice of the first n entries. The tuple's size is 2n+1, so (size-1)/2 gives n exactly. I need the cast on the iterator offset to keep the arithmetic signed.

The `DvarInitFlagsOfAFixedVariable` test comes out. It checked that dvar_init on a fixed variable gives exactly DV_FIXED | DV_SET_CURRENT | DV_INTERVAL, and that an unfixed interval variable gives DV_SET_CURRENT | DV_INTERVAL. The all_different `ViewFlagsOfDvarInit` test is being widened to cover domains built both as a set and as an interval. Its comment now says the channelling sweep of all_distinct and assignment depends on it. So that one place holds the assumption, and I won't keep two copies that could drift apart.

Edge cases. `each_allowed_permutation` assumes doms has at least 2n entries. In the cost tests doms also holds the cost variable after the 2n X/Y variables, and the function indexes only the first 2n, as the old loops did. For n = 0 the do-while still runs once on the empty permutation. That matches the old code too.

The tests are the check here. Every mutation should still fail to post with the same kind of error, and the support, optima and circuit-bound comparisons should produce the same expectations. If a suite changes outcome after this refactor, that means I made a mistake in it.